The file-lookup benchmark prints only its raw timings, so nobody can tell whether opening a 100,000-entry game and looking up every name still fits in one second. It should report that against the budget, and its exit status should reflect the outcome, like the other benchmarks that now print their goals.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes TheGame's folder and CollidingFolder and always returns 0. It prints no verdict on BM_OpenGameAndLookUpEveryName, so a slowdown past the one-second budget goes unnoticed. The audio and interpreter benchmarks are moving to the shared ratio.h helpers: Compare for engine-versus-peer ratios, WithinBudget for an absolute budget, and RunWithRatios to run everything and print. Nothing here has a peer to compare against, so I use a single WithinBudget entry with a 1.0 second budget.

I pass 3 as the extra argument to RunWithRatios, which is probably a repetition count; I still need to check its signature. The cleanup of the temporary folders must still happen after the run. So I keep the call's result in a variable, do the removals, and return it instead of 0. A test should pin down that the ratio line names the right benchmark. It should also show that the exit status follows the verdict.